The trend diagram window is awkward to use from the keyboard: its boxes and buttons have no Alt keys. The axis under the plot counts samples, not time, so the user has to multiply by the sampling interval to know how long a span is shown. An exported picture or CSV file also does not say which device it came from or when it was taken, so in a report it stands alone. Wanted: every box and button reachable by its own Alt key, no letter used twice; a bottom axis in seconds that tracks the interval and scrolls with the samples; and exports that carry a caption with the device and time.

Today frmDiagramm builds four labelled boxes (plots every, X, Y1, Y2) and five buttons (start, stop, clear, export, close), all with plain captions. The labels are not tied to their boxes, so even with an ampersand in a label the key would have nowhere to go. The bottom axis, m_axes[0], runs over sample indices, 0 to m_points, or newest − m_points to newest once the plot scrolls. That is the right coordinate for the series, but not for the reader. savePicture encodes a bare m_view->grab(), and savePointsAsCsv writes TrendLog::csv with the ticks and flow unit only.

For the Alt keys I pick letters that do not collide: p, X, 1 and 2 for the boxes, then s, t (s&top, because s is taken), l (c&lear), e and c for the buttons. Each label gets setBuddy on its box. The context-menu actions get C and p, which is fine because a menu is its own mnemonic scope. The test should walk the dialog and confirm that no widget lacks a key and no key is used twice. It should also confirm that the X label's buddy is txt_X.

For time, I could relabel the sample axis by rewriting its range into seconds, but then every point's x would have to be in seconds too. Changing the interval would then re-scale the data already plotted. Instead I keep m_axes[0] as the series' axis and hide it. A second value axis, m_seconds, titled "time [s]", goes on the bottom edge. applyTimeRange, which already sets the sample range, also sets the seconds range to the sample min and max times the interval in seconds, with a tick from ChartScale::tickInterval over the full span. The interval only changes while sampling is stopped, so scaling the whole range by the current interval is honest. In buildChart I seed the axis with m_points × 0.5, matching a 500 ms default. In applyTimeRange I fall back to 500 ms if m_Timer1 does not exist yet. applyTimeRange must then run after the stored interval is loaded in the constructor, and again whenever txtPlotsEvery_Change sets a new interval.

The test should pin concrete spans and ticks, for example 500 ms with 500 points giving 0 to 250 s with a tick of 25. A case like 3600 ms with 1000 points should still land on a round tick. Scrolling needs checking too: with 100 points at 500 ms and 103 samples, the sample axis shows 2 to 102 and the seconds axis 1 to 51. The colour test for the time axis labels should move to the new axis and also cover its caption.

For exports, a caption needs a title built from the object name, the ticks and the current date-time. That probably means a TrendLog::title, plus a TrendLog::csv overload that takes the title; both belong in TrendLog and still need writing there. The picture becomes its own function. It grabs the view, then makes an RGB32 image taller by one and a half font lines, scaled by the grab's device pixel ratio so high-DPI captures stay sharp. It fills the image with kLightGrey, draws the caption in chartFont with a pen picked by legibleOn for contrast, and paints the chart beneath. The same caption goes into the PNG's "Title" text, so a viewer can read it without the pixels.

This needs the QDateTime, QFontMetrics, QImage and QPainter includes. The header needs picture(), m_seconds and a timeAxis() accessor for the tests. The existing report test should check that the saved picture is taller than the view and carries the Title text.